Saves into a game folder on NFS do not behave as they do on a local disk. Temporary files left by killed saves are never cleared away, and a clean-up run by one save could take the temporary file of another save in the same process. When the program ends while a save is still being written, the save is lost and nothing says so. A file that exists but cannot be read is quietly treated as absent. Saves should be cleaned up and protected the same way on NFS, the end of the program should wait for an unfinished save, and these failures should be reported.

Today, before a save makes its temporary file, the clean-up goes through the folder for leftovers named after the target. It opens each one read-only, takes an exclusive non-blocking flock, and unlinks only a regular file with one link that it can lock and whose name still leads to it. On a local disk that works, because a live save holds its flock. On NFS the same flock locks the whole file for the process, and an exclusive lock needs a descriptor open for writing. The read-only open therefore never gets its lock, and stale files stay. Worse, within one process a save's lock does not keep another save's clean-up away, and closing any descriptor of the file drops that lock.

So the clean-up has to open for writing and leave alone any file it cannot open that way. It also has to skip this process's own saves without opening them, since opening and closing would release their locks. For that I give each replacement a record in the saves-under-way registry and tie it to the temporary's device and inode. The clean-up stats with AT_SYMLINK_NOFOLLOW and checks that registry before it opens anything. Clean-up and making happen under one mutex, so no clean-up can see a file that exists but is not yet registered. I also need the save to take its lock again after closing its stream. On a file system with no flock at all nothing can be locked, so leftovers stay, and I document that rather than deleting without a lock.

Registering the save also lets the end of the program wait for it and report one that was cut off. A small function that says why an existing file cannot be read, giving the system's reason or "not a regular file", lets a caller log it instead of silently treating the file as absent.

The test hook gets the target path and becomes atomic. Tests can then tell which save is held, and can set or read the hook while another thread is ending the program. The replacement test with two processes saving one file at once should run under both local and NFS lock behaviour. It should pin down that both saves land whole, that no temporary of a finished save remains, and that the next save clears away a killed save's file.